Received e-invoices are refused by the VAT grid check when each rate's VAT sits within a cent of the rate's computed VAT, but the small gaps add up to two cents or more across the document. For a received e-invoice, the check should judge each rate on its own. Typed invoices keep the whole-document rule.

Today VatGrid::check calls VatSummary::withinTolerance, which compares the row VAT total with the VAT computed per rate on the rounded taxable amounts. It allows one cent over the whole document. A received e-invoice takes its VAT rate by rate from the seller's summary. If two rates are each one cent off, the total is two cents off, and the grid is refused with "Occorre variare di ..." even though each rate is correct. So I give check a perRate parameter that defaults to false. That way existing callers and typed invoices keep the old rule. confirm sets it when OFEL holds an object, which probably means the invoice was received electronically. I don't widen the tolerance everywhere, because typed invoices still need the whole-document rule.

The amount in the message has to match the rule that failed. With perRate, it should be the computed-minus-typed gap of the first rate that is more than a cent off, not the document-wide difference, so the summary's correction amount depends on the mode. The header and summary comments need updating too. A test should show three things for a received e-invoice: two rates each one cent off pass, one rate two cents off is refused and reported with that rate's gap, and the same two-rate case still fails for a typed invoice.